Headers are moving into subfolders such as controls/, store/, rules/ and requirement/ui/. This source file still includes its own header and its neighbours by bare names like "TDateAuswahlForm.h", "Edits.h" and "Choices.h". Those names only resolve while every folder sits on the include path. The file should name headers by their folder-qualified paths and follow the same include order and formatting as the rest of the tree.

Right now the date-picker dialog source includes "TDateAuswahlForm.h" and "Edits.h" by bare name. It also includes "Choices.h", but that sits stuck between the Qt headers, after QCalendarWidget, with a stray blank line after it. The dialog's own header and the edit and combo box headers now live under controls/. The other sources and tests are switching to "controls/…" and "store/…" paths. Once the flat include directories stop being added, this file would fail to compile. I'm writing the own header first as "controls/TDateAuswahlForm.h". Then comes a single project block with "controls/Choices.h" and "controls/Edits.h" in alphabetical order, and then the Qt block. I'm not touching the include path setup to keep bare names working, because the point is for every file to say where its header lives.

While here, I'm rewrapping the month list passed to m_monat->addItems to the current column limit, as the formatter does in the other files. The twelve names from "Januar" to "Dezember" and their order stay exactly the same, so the combo box indices the dialog depends on don't shift. Nothing changes at runtime. The check is that the project builds and the existing widget and screenshot tests that open TDateAuswahlForm still pass. Those tests include it through controls/ as well.